The GBK text module still offers a helper that cuts GBK bytes to a length limit without splitting a double-byte character, but probably nothing calls it any more. It should be dropped, with its declaration, so the module offers only encoding and decoding.

Today `CutOnCharBoundary` returns the whole size when the bytes already fit within `max`. Otherwise it walks the bytes, treating a lead byte from 0x81 to 0xFE as the start of a two-byte pair and any other byte as one byte. It stops before a character that would cross `max`. The header declares it with a comment, and `<cstddef>` is included there only for its `std::size_t`. I don't want to keep an unused function just because its boundary logic looks reusable. Unused code still has to be read and maintained. Its edge cases, such as a lead byte as the very last byte, would go on looking supported.

Before deleting it, I need to search the whole project for callers, including tests that exercise it. Any such test goes with it. In the header I also need to check that nothing else relies on `std::size_t` before dropping `<cstddef>`. `Encoder::Encode` and `Decode` stay untouched, so behaviour does not change. A clean build and the existing encoding tests passing are what should confirm this.